Today the only way to draw a single transition frame is to run the transition engine on a timer, because the per-frame drawing lives inside the engine's tick. That makes it hard to check what any effect draws at a given progress between 0 and 1024, for example in tests or for previews. An effect number with no table entry also indexes the effect table without a range check. Frame drawing should be callable on its own, behave exactly as a tick does, and ignore unknown effects. The touched sources should also follow the project's formatter style.

Right now TKVTransitionEffects::Tick calls a private DrawFrame member, which reads effect_, progress_, frames_, panZoom_, the host's background colour and randomCount_. It draws the pan and zoom itself, hands built-in effects to KVDrawBuiltinEffect, copies frames.from into current at progress 0 for the rest, and otherwise calls TransitionEffectTable[effect_ - 1].Proc with the progress turned into a rounded percent. Because all of this sits behind the engine's state and clock, a test cannot ask for the frame at, say, progress 512 without faking a tick clock and waiting on elapsed time.

The need is a free function that takes the effect, the progress, the frames, the pan and zoom settings, the background and the random counter by reference, and does exactly what DrawFrame does. Tick then calls it with its own members, and DrawFrame goes away from the class and its declaration. I prefer this to making DrawFrame public or adding a test-only hook on the engine: a free function needs no engine, no host and no clock, and the engine keeps one source of truth for drawing. The header comment should say what it does: progress runs 0..1024, built-in effects and pan and zoom draw directly, the rest go through the table's procedure in percent, after starting from the old picture at progress 0.

One edge case needs care as the code moves. The old branch indexes the table with effect_ - 1 and only then tests Proc. That is fine while the engine only gets valid effects, but a free function can be handed anything. So the table call should first check that effect is at least 1 and at most KVEffectCount. An out-of-range effect then draws nothing, and it does not read past either end of the table. The progress 0 copy still comes before that check, as it did, so progress 0 gives the old picture for any effect that is not built in.

The rest is formatting, and it also changes no behaviour. In KVDrawBuiltinEffect, single-line cases such as kvttCrossDissolve, kvttFadeOut, kvttFadeIn, the four kvttFrom corner cases, the kvttMove...2 cases, kvttCenterZoom1 and default put the call and the break on one line. The formatter wants each on its own line, and it also rewraps the startsFromFrom condition. The same goes for the switches in the quarters and shreds code, a long mask.Add call in AddBarSet, the wrapped if in KVSpeckledWipe, the return in Polar, and the comment alignment in TKVPanZoom. I keep each statement's order, operands and shifts the same, so the d = 1024 - p arithmetic and the p == 0 copy for startsFromFrom effects stay as they are.

Beyond the header and the engine source, I still need to check whether anything else called DrawFrame. Since it was private, probably only Tick did. I also need to check that the new source can see KVEffectCount and TransitionEffectTable wherever the function is defined.

Tests should pin down several things. For a table effect at progress 0, current equals from. For a built-in effect such as kvttCrossDissolve at 0 and at 1024, the result matches from and to. An effect number of 0 or above KVEffectCount leaves current untouched at non-zero progress, and nothing crashes. A frame drawn directly should equal the one an engine tick draws at the same progress with the same inputs. That last test ties the extracted function to the engine so the two cannot drift apart.